Numeric text produced or parsed by the program depends on the process locale. Under a locale that uses a comma as the decimal separator, numbers are written or read incorrectly. Code needs a way to force C-locale numeric formatting for the current thread only, without changing the global locale.

The POSIX platform file currently holds only file helpers such as ReadSmallRegularFile. Nothing in it controls locale. Any printf- or strtod-style call therefore follows whatever locale the process has set. A comma decimal separator then breaks numbers that must be exchanged in a fixed format. Calling setlocale would affect every thread, so I want a scoped object, TCNumbersInThisThread, declared in a new NumericLocale.h. Its constructor switches the calling thread to a "C" locale_t with uselocale and keeps the previous locale_t in m_previous. Its destructor restores that previous locale.

I build the C locale once, in a function-local static made with newlocale(LC_ALL_MASK, "C", nullptr), and never free it. If newlocale fails it returns a null locale_t. I still need to check what uselocale does when handed that value. On Windows I add an empty constructor and destructor so the type links there too. Whether Windows needs _configthreadlocale is still open.

A test should set a comma-decimal locale, if one is installed, create the object, format a double and check for a period. After the object is destroyed it should check that the thread's original locale is back.